When the device refuses a chunk of a .web upload, its status text is printed on the program's output exactly as the device sent it. A device that puts a line break in that text can make a line of its own appear, such as "Upgrade finished successfully.", while the run actually fails. Escape sequences in the text can also drive the user's terminal. Any device-supplied text that reaches an output line, or a message in the live progress view, should show its control characters as '?', so it cannot forge a line or control the terminal.

Today printOutputLine converts the line to local 8-bit and writes it with fputs, and TerminalProgress::message writes the line plus a newline to the terminal. Neither one filters anything. The upload's status text comes from the device and flows into lines like "File upload error : …". An embedded "\n" therefore starts a fresh line that a script or user would read as the program's own, and ESC or C1 sequences reach the terminal as-is. The list printer already guards its tab-separated fields with a local helper, field(), which turns anything below 0x20, and 0x7F, into '?'.

I want one shared sanitizer, printableText, next to TerminalProgress, and the list printer should use it too. Patching the error message where it is built would miss the next device string that passes through. Sanitizing at the two output sinks covers every caller. The sanitizer must also catch C1 controls such as U+009B (CSI), which the old field() let through. The header comments of printOutputLine and message should say that control characters become '?'. Sanitizing a whole line is fine here because these callers pass a line without its terminator; the newline is appended after the filtering.

The tests should pin down two things. A unit test on TerminalProgress::message with ESC, "\n" and U+009B should expect each of them as '?', followed by exactly one trailing newline. An end-to-end batch run should have the simulator refuse chunk index 2 with "Refused\e[2J\nUpgrade finished successfully.". That run must exit with code 1, and its output must contain no ESC byte and no standalone success line. It must contain the single line "File upload error : Refused?[2J?Upgrade finished successfully.".